Masked segmentation of a photo converts every pixel to Lab, even pixels outside the mask that cannot affect the result. Only the needed pixels should be converted. The labels must stay exactly the same, including when smoothing blends in colours from outside the mask.

Right now segmentBgrPhoto calls planesFromPhoto(bgr, withTables) with no mask. So the whole photo goes through the Lab conversion, whatever workspace.mask holds. Without smoothing, pixels outside the mask are never read, so converting them wastes work. I want to pass workspace.mask to planesFromPhoto so it can skip them. I still need to confirm that planesFromPhoto accepts a mask and handles a null one. With smoothing it is different. The Gaussian reads neighbours across the mask edge, so inside pixels depend on outside colours. I compute smoothingChangesPixels(parameters.sigma) once and pass nullptr when it is true. I could instead grow the mask by the kernel radius, but that ties this code to how the blur is built and is easy to get subtly wrong. A sigma small enough that smoothing changes nothing counts as unsmoothed, so the mask applies there too.

The existing shape test probably covers the unsmoothed path. I'll add a test with sigma 0.8 on a real photo and the first mask shape. It should check that segmentPhoto gives the same labels as plainModel run on the full Lab image. That pins down that outside colours still reach the result through the smoothing.